When grid labels are on, the parallel and meridian labels along the view edges can be drawn on top of the scale bar and its distance text in the corner. That clutters the corner and can leave the scale unreadable. Grid labels that would meet the scale bar should be left out, so the bar keeps its corner intact.

Today DrawScaleBarLayer works out the bar's length, its text and its text extent, and places it in the chosen corner, all inside one drawing routine. DrawGridLabelLayer builds a TLabelBoxes set that knows only the view size and the labels already placed. It has no idea where the bar sits, so a label near that corner can overlap it. To make the label pass avoid the bar, it needs the bar's box without drawing it. So I am pulling the layout math (unit, Floor125 length, text, extent, corner position offset by View.Offset) into a shared helper. I am also adding a ScaleBarBox member that returns the bar-plus-text rectangle, plus an optional layout for the drawing code to reuse. Measuring the bar a second way would risk drift between the box and what is actually drawn, which is why I am sharing one helper.

In the label pass I create the boxes first and reserve the bar's box whenever ScaleBarBox reports that a bar is drawn. Reserve must add the box even though it may hug the edges. The layout sets the default font before measuring, so the label pass still resets its own font and colours afterwards. The header comment on GetGridLabels also needs to mention the bar. A test should pin down that a label which would meet the bar in each corner is dropped, and that nothing is reserved when the bar is off or the calibration is undefined.